When an analysis groups by a Yes/No field whose table stores yes as 1, as other tools write it, the output table writes the key back as -1. Output keys should stay as stored, 0 and 1, so they match the source rows and join cleanly.

Today `BindValue` sends every `dbBoolean` value through `v.ToBool() ? -1 : 0`. A key read from a Yes/No column comes back as a number, not a `vbBoolean`. So a stored 1 collapses to -1 when it is written into the output table. Every analysis is meant to read and write values as stored, and this breaks that rule for Yes/No keys. I want real True and False to keep mapping to -1 and 0. Any other finite number should pass through unchanged. Whole values that fit bind with `sqlite3_bind_int64`; others bind as a double. Zero and -1 already land correctly, and non-finite values still fall to the boolean path.

I prefer this narrow pass-through over changing how the Yes/No column is read. The reading side already gives the 1, and the write side is what loses it. The test belongs with the existing `DeclaredTypes` stored-values test. It should run a Describe grouped by `member` on the `Shop` input. Then it reads `member + 0` from `Out1` in `StatOutputID` order and expects exactly two rows, 0 then 1.